The grid ignores several appearance options that forms ported from the old grid component set. Raised grid lines, hidden focus, hint marks and an indicated selected cell all have no visible effect. The sorted column also cannot be shaded. Projects that depend on these looks show plain cells, and users lose cues they rely on. One such cue is the small corner mark telling them a cell carries a hint. Another is the frame marking the current cell inside a selected row. Each of these options should draw what it promises. Grids that leave them off should keep looking exactly as they do now.

Today the delegate's paint draws pictures, then, if m_gridLines is on, draws the right and bottom edges of each cell in m_look.gridLines. When that colour is invalid it uses the palette's Midlight. GridLines::Horizontal skips the vertical edge and GridLines::Vertical skips the horizontal one. initStyleOption only deals with selection, meaning hiding it when the view is neither focused nor active. GridLook is gaining raisedLines, hideFocus, hintMarks, indicateSelectedCell and sortedShade, and the wrapper fills them from the appearance bits. Nothing in the delegate reads them yet, so that is the gap I am closing.

I move the grid-line drawing into its own paintGridLines so the raised variant does not clutter paint. For raised lines each cell becomes a tile. Its top and left edges are drawn in QPalette::Light and its bottom and right edges in the line colour darkened by 150. I keep the same Horizontal and Vertical filtering, so a horizontal-only style gets only the top and bottom edges. The flat path must stay the same as now. It uses one pen in the line colour and draws the right and bottom edges under the same conditions as before.

The hint mark is a small filled red triangle in the top-right corner, drawn with no pen. It appears only when hintMarks is on and the cell's style, looked up through m_model.cellStyle with the column and rowOfIndex, has a non-empty hint. The selected-cell frame is a dotted rectangle in HighlightedText, inset by one pixel. It is drawn only when the cell is both selected and focused and hideFocus is off. Hiding focus belongs in initStyleOption, where I clear State_HasFocus so the style draws no focus rectangle either. That does not turn the frame off, since paint tests the option it was handed rather than the copy initStyleOption changes, so the explicit !hideFocus test is needed. The mark and frame paint after the grid lines, so they sit on top of them.

The sorted-column shade also goes in initStyleOption. It applies only when the column equals m_model.sortedColumn(), which the model probably has to expose if it does not yet. It applies only when no background brush is set, so a cell's own colour wins. White gives plain white, Darker gives the Base colour darkened by 118, and Light gives Base darkened by 106. I do it here rather than in paint so the style draws the background and selection stays on top. One edge case is a model with no sorted column: sortedColumn presumably returns a value that never matches, and that needs a look. The delegate header needs the paintGridLines declaration and an updated comment.

Tests should pin down several things. With every new flag off, the painted pixels must stay the same. Raised lines must put Light on the top and left edges. A hint mark must appear only on cells with a hint. hideFocus must remove State_HasFocus. The sorted shade must skip cells that already have a brush, and it must pick the right colour for each SortedShade value.